Every profile read entry point builds on the loader, and today the loader and each read step report outcomes as bare numbers. The loader returns 0 or 1. The internal steps use -1, -2, or SIZE_MAX as failure sentinels, and one of them clamps its count to INT16_MAX inside the step. Callers compare against magic values that differ from function to function, which makes it easy to mix up success, failure, and "no such section". I want these outcomes spelled out as named results, with the public C entry points keeping their return values unchanged.

Right now LoadProfileImage gives back an int: 0 when the image is loaded or the file is simply absent, and 1 after it reports an error such as "Invalid INI filename!" or the 200-character path rule. The steps above it each invent their own convention. Check and Walk return int32_t with -1 for failure. ListSections returns std::size_t with a private kListFailed of SIZE_MAX. ReadSection returns long with -1 for failure and -2 for a missing section, and it also clamps to INT16_MAX before returning. All of them use "LoadProfileImage(...) != 0" to detect failure. The numbers mean different things in different places, and nothing stops a caller from treating a count as an error code or the other way round.

I'm giving the loader a named result, ProfileResult, with kDone and kFailed. A missing file and a ":" inside the name still count as kDone with no block, because an absent profile is an empty profile, not an error. For the read steps I'll use one shared ReadOutcome: a ReadResult of kFound, kMissing or kFailed, plus a size_t count. I'm choosing this over keeping per-function sentinels, or over a std::optional that can't express "missing". One struct covers all four steps, and RunProfileOperation can keep taking a fallback value, now ReadOutcome{ReadResult::kFailed}, which is what it returns if the body throws std::bad_alloc.

The extern "C" functions still have to return their old values. CheckPrivateProfile and WalkPrivateProfile turn kFound into the count cast to int32_t and anything else into -1. ListPrivateProfileSections keeps returning -1 on failure and clears buffer[0] when room is at least 1, then clamps the count to INT16_MAX. ReadPrivateProfileSection moves its INT16_MAX clamp out of ReadSection and into the entry point, and maps kMissing to -2 and kFailed to -1. One edge case needs care there. The old code cleared the buffer only when room was at least 1 and the result was negative. The new code keeps that guard but returns early on non-found results. I need the -2 versus -1 choice to line up with what the old negative longs produced, so that no caller sees a difference.

While I'm in that file, profile::FoldedProfileName sits among the read-section code but is not part of reading a section. I'm taking its definition out. I still have to check where its declaration and callers live and make sure a definition remains elsewhere, or the build will fail to link.

The loader tests all need their expectations changed from 0 and 1 to ProfileResult::kDone and kFailed, and they need a using-declaration for profile::ProfileResult. That covers the table of name rules, including the 199-character name that passes and the 200-character one that fails, the nullptr name, host failures injected into each call, growth during and after fstat, short reads, and the per-thread kept block. The locate helper in the other test file compares against profile::ProfileResult::kDone in the same way. For EXPECT_EQ to print a useful message on failure, the enum must be comparable, and it probably needs a printer.

The tests should pin down that every loader path yields exactly kDone or kFailed, as before, with the same messages and the same lack of a held block on failure. The C entry points deserve coverage of their boundaries. A missing section still returns -2 with an empty buffer. A failed load returns -1. A list longer than INT16_MAX bytes still reports INT16_MAX. Those are the places where moving the clamp or the mapping could quietly change behavior.